The host interface is growing. The engine needs to hand work to its own thread from other threads, to ask to be woken at a given tick, and to show tool windows: the slot picker, the font chooser, the version window and the debug window. The headless host used for scripted runs supports none of this yet. Scripted runs therefore cannot exercise timed wakes, posted work or any tool window. The headless host should support all three on its virtual clock, answer modal windows from the script's queued answers, and keep a record of every window shown with its texts so tests can check what the reader saw.

Today the headless host's advanceTo runs the virtual clock forward and fires only the 100 ms form timer on the way. deliverPosted hands over only the pointer moves and other messages the engine itself queued. waitMessage considers just two things: the next scripted event and the deadline. None of this knows about a wake time, tasks from other threads, or tool windows. Once the interface declares post, wakeAt, cancelWake and the three tool-window calls as pure members, this class has to override all of them.

For the wake I keep a single optional 64-bit virtual time, wake_. wakeAt receives a 32-bit tick, so I convert it the same way waitMessage already treats its deadline: take the signed difference from the low 32 bits of the clock and clamp negatives to zero. A tick already past then means "now". cancelWake just resets it.

Inside advanceTo, handlers may move the wake or switch the timer, so I re-read both every round and fire whichever comes earlier. The wake wins only when it is strictly before nextTimer_; on a tie the timer goes first. processMessages and waitMessage also fire a wake that is already due. With a deadline, a wake that lands before both the deadline and the next timed event, or ties with that event, ends the wait and returns true. A wait with no deadline keeps its present behaviour: it takes the next scripted event immediately and throws InputExhausted when none are left, without running the clock up to the wake.

post must be callable from any thread, so it takes a mutex and appends to a deque. deliverPosted pops one task at a time under the lock and runs it after releasing the lock. That way a task can post further tasks without deadlocking, and tasks run before the engine's own pending messages.

Modal tool windows need answers from somewhere. I take them from the existing answer queues. `slot N` becomes an act on control "slot" with value N. `slot-cancel`, or an empty queue, becomes "cancel". `font N NAME` becomes an act on "font" followed by "ok". If a model is still open after its answer, it gets cancelled, so a modal call always returns. A modeless window sits in openWindows_ until closeToolWindow removes it. toolWindowChanged has nothing to redraw, so it does nothing. recordWindow stores the form name, caption and control texts at show time, capped at kMaxRecordedWindows entries so a looping script cannot grow memory without bound. I am also tightening the comment on writeSnapshot to say it throws HostFailure; the implementation still needs a check that it really does. The Qt host needs the same members, backed by real timers and views.

Tests should pin down several things: a wake fires before the timer when it is earlier, and after it on a tie; a past tick fires at once; a wait with no deadline ignores a future wake; a wait with a deadline returns true at the wake and leaves the clock there; tasks posted from another thread run on the next processMessages; each form of modal answer, including an empty queue that cancels; and the record cap.